The "Manage exporters" button in the export dialog is permanently disabled, so a user who does not have pandoc on their PATH has no way to point the application at a pandoc binary from inside the dialog. The format list then shows only an "Install pandoc" hint in place of the DocX and other pandoc formats. The button should open the exporters manager. When the user sets or clears an exporter's path there, the dialog's format list should update right away, without closing and reopening the dialog. This gives users a practical way to enable pandoc-based exports.

Right now the exporter dialog creates m_manage and disables it outright, with a comment saying the manager is not built yet. The format list is filled once by populateExportList in the constructor and again only when something already calls it. So even if a manager existed, changing pandoc's path in it would leave the combo box stale. The dialog still shows "Install pandoc…" and no DocX until it is reopened.

I will enable the button and connect it to a new openManager slot. That slot lazily creates an exportersManager parented to the dialog, marks it with WA_DeleteOnClose, and centres it over the dialog. I keep it in a QPointer so that a closed, deleted manager is recreated on the next click instead of being left dangling. I connect to the manager's exportersMightHaveChanged signal and respond with populateExportList followed by setWidgetsEnabled(false). Repopulating probably resets the selection to index 0, which is the placeholder entry, so the settings controls should go back to disabled rather than point at a format that may have disappeared. Rebuilding the list on each signal is simpler than patching individual entries, and it covers both adding and removing formats. The dialog also exposes manager() and manageButton() so tests can reach them.

The test needs pandoc to be installed and skips otherwise. It hides pandoc by pointing PATH at an empty temp dir. It then checks that DocX is missing and the install hint is present, and clicks Manage. It selects row 1 in the manager's list and expects the status "Not found". It types the real pandoc path and presses Return, then expects the status "Custom". After that, DocX must appear in the dialog's list, the current index must be 0, and the settings group must be disabled. At the end it clears the path and restores PATH so the custom setting does not leak into other tests.